The startup and parameter-table tests name their helper fields with Spanish column words, `funcion` and `valor`, while the rest of the test code is in English. The names should read consistently, and the company-name case's initializer should build reliably whatever string concatenation mode is in use.

In `CompanyNameIsCutToFiftyAndTrimmed`, the `Case` struct holds a `QVariant funcion` that is written into the FUNCION column through `SetParameter`. The parameter-table tests use a `Row` struct with `funcion` and `valor`. I am renaming these to `text` and `amount`, and adding a short comment that `text` is either a FUNCION value or NULL. Every use has to change with the names: `Stored`, all the expectations in the parameter-table tests, and the loop in the startup test. The SQL keeps the real column names, FUNCION and VALOR.

The first case builds its value with `QString(49, 'A') + QStringLiteral(" BCDEF")` directly in a `QVariant` member. If string-builder concatenation is enabled, that sum is probably a builder object rather than a `QString`, and reaching `QVariant` would take two user-defined conversions. I wrap the sum in an explicit `QString(...)` so the initializer has a plain `QString`. The test still has to check that the name is cut to 49 'A's and that a null FUNCION gives an empty name.